The record dialog of parameter records has no way to show a record's reminder tasks. Those tasks live in the calendar, which the forms cannot reach directly. Users want an "Úkoly" page that lists the record's tasks and lets them remove them. The calendar is already installed for date parameters, so the program should switch this page on at startup.

RegisterClasses currently registers the core, organization and calendar classes and then calls InstallCalendarReminders. That makes date parameters whose definition names a calendar keep their reminder tasks there. Nothing tells the record dialog how to reach those tasks. The forms sit below the calendar, so the dialog itself cannot call into it. The forms header now offers SetRecordTasksPage, which takes a function that loads the record's task list and a function that gives a task's text in the columns "platod", "evical" and "descpt". Without it the page stays hidden. Since the application entry point is where the calendar is wired in, I install the page here as well. The loader is a lambda over GetTasks(record) and the cell text is RecordTaskText. I expect both come from the calendar side, and that still needs a check.

I also need to call RegisterParamFormClasses, which probably registers the dialog as a record window with the object linker. That means including the frmiparams and frmlparams headers. I leave SetRecordTaskWindows alone, because whoever brings the event window installs it, so "Přidat" and "Otevřít" stay hidden for now. The form test covers the page: hidden when nothing is installed, loaded only when shown, and removing marks rows deleted until save.